The same small UTF-8 helpers are copied privately into several source files. The credits screen and the collection screen each carry their own code-point counter, and two other files each carry their own lead-byte length function. These should be defined once and shared, so the copies cannot drift apart.

Right now the credits roll in Form::スタッフ表示中 centres each row with a file-local characterCount. That function counts the bytes that are not UTF-8 continuation bytes, that is, the bytes where (c & 0xC0) != 0x80. The collection thumbnail code has an identical copy of it. Two other files each define their own sequenceLength for lead bytes. I'm putting utf8CharacterCount and utf8LeadLength as inline functions in the shared header, next to cp932ToUtf8 and utf8ToCp932, because that is where the encoding helpers already live. Every copy then gets deleted and its caller switched to the shared name.

The logic has to stay byte-for-byte the same. Making the counter take a std::string_view still accepts the std::string rows. A stray continuation byte still counts as zero characters, and a stray lead byte still counts as one. I should build every translation unit that included the old copies, and probably grep for any other duplicates. A test should pin the counts for ASCII, for three-byte Japanese text and for an empty string, and the lead lengths at each threshold: 0xC0, 0xE0 and 0xF0.